SendRecv on the TCP peer gives each piece of a reply the full timeoutSeconds. A peer that sends a byte now and then, always within that wait, keeps the exchange alive far beyond the time-out, possibly for ever. The time-out should bound the whole exchange: the complete reply, all pieces together, must arrive within timeoutSeconds of the send, or the call returns -1. A whole reply on an established connection should still take a single receive. Receive already works to one deadline, and the UDP and serial peers should behave the same way.

Today collect takes a waitMs and an untilDeadline flag. Receive passes true and gets one steady_clock deadline. SendRecv passes false, so every wait uses the full timeoutSeconds * 1000. The loop sets SO_RCVTIMEO whenever a positive wait differs from m_nReceiveTimeoutMs. Because the clock restarts with each piece, a trickling peer can stretch the exchange without limit. That is the bug, and the header comment on SendRecv describes it as intended.

Passing true from SendRecv would bound the exchange. But then the remaining time shrinks on every pass, and a setsockopt call before almost every receive would probably follow. Instead I want one deadline object shared by both callers. I will call it JxDeadline, with InMilliseconds and LeftMs, and the UDP awaitReply and the serial collect will take it too, so the chrono plumbing goes away from those files. SendRecv sets the socket's receive time-out once, only when it changes, to the exchange's value, so a whole reply still needs just one receive. Inside collect, every piece after the first waits only for what is left. Once the deadline has passed, collect returns RC_TRANSPORT_ERROR and leaves the socket open. The first pass still tries to read even when no time is left, which matters when timeoutSeconds is 0. m_bUnsettled stays set, so the next exchange drains leftovers first.

Tests should cover three cases. A peer that sends one byte at a time, each within the time-out but adding up to more than it, must get -1 at about timeoutSeconds, with the connection still usable afterwards. A reply that arrives whole must still succeed. Receive's time-out must behave as before.